When two threads fault at nearly the same moment, I want to be sure each report keeps its own thread's identity and call stack, the same as that fault gives when it happens alone. A fault on a thread the program never started itself also needs a correct report: for example a thread started by a library or by another process, at an address outside any module. Right now the probe program has no way to make either situation happen on demand, so the end-to-end tests cannot check them. Add probe cases `interleaved-faults` and `foreign-thread-fault` that the tests can run.

The probe can already fault on workers through RunWorkerFaults, once for `worker-fault` and twenty times for `twenty-faults`. Those threads only run side by side when the scheduler happens to put them there, and nothing makes one fault's handling overlap another's. The reporter is moving from one saved-stack buffer for the whole process, where the last raise won, to one slot per raising thread. That change is only worth testing if two faults are made to overlap for certain, so the probe has to force it.

To force it, I add a vectored exception handler registered with first set to 0, so it sits last in line and the reporter's own handler has already seen each fault. It only acts on access violations. When the thread recorded as Held faults, it signals HeldRaised and then blocks on SecondRaised, waiting at most 120000 ms. When the thread recorded as Second faults, it signals SecondRaised. The second worker is started with HeldRaised as its go event, so it cannot begin until the first has faulted. InterlockedExchange on HeldSeen and SecondSeen makes sure each thread acts only on its first fault. The case logs both flags, so the test can check that the two faults really met: the log should read held=1 second=1, and a timeout would show up as a 0.

The two faults must be told apart by their top row. So I add OtherWorkerDepth1 to OtherWorkerDepth3 next to the existing WorkerDepth chain. Each is marked noinline, and OtherWorkerDepth1 and OtherWorkerDepth2 add to the sink after their call, which keeps the frames from being folded away. Before the interleaved run, the case runs each fault alone through FaultOnAWorker. That gives four reports in order: two taken alone and two taken together. The test can then compare the together reports against the baseline, procedure by procedure. The helper StartFaultingWorker keeps a SYNCHRONIZE handle for each worker. AllEnded fails if a handle is missing or if a thread has not ended within 600000 ms. The vectored handler is removed only after both threads have ended.

For the foreign thread, I look up CreateThread and ResumeThread through GetProcAddress on kernel32 at run time. Any hook the reporter places on the program's own calls should then not see this thread start. I start it suspended at address 0x10, which lies outside any module, log its id, and then resume it. The last-chance filter is expected to end the process with the fault's code. If the wait returns instead, the case returns 61; if the thread cannot be created, it returns 60.

One part lives in the reporter, not in this probe: the per-thread slots and the last-reported message that RecordReport now sets. Its probe gets a similar foreign-thread case of its own. There, the report hook records whether the report names the foreign thread and whether the report's Eip matches the exception's address.

The tests should pin down the following. For the foreign case: the exit code is 0xC0000005, there is exactly one report, its caption starts with "Exception Thread: ID=" followed by the logged id, the first row's address is 0x10, and the report contains "EIP: 00000010". For the interleaved case: the exit code is 0, the held=1 second=1 line is logged, there are exactly four reports, and each of WorkerDepth3 and OtherWorkerDepth3 has together-rows that match its alone-rows.